Password recovery has no limits beyond the five wrong guesses allowed per mailed code. Anyone can ask for recovery mails as often as they like, for any account and from any address, so the outbox and outgoing mail can grow without bound. Asking for a fresh code also brings five fresh guesses, so guessing goes on indefinitely. Recovery requests should be capped per hour per client address, per account, and in total. Wrong codes should be capped per account per hour across all codes, with clear messages when a limit is reached.

Today `recover` checks the email field and its format, looks the user up, and answers "This email not registered yet!" for unknown addresses. Otherwise it stores a new recovery with a random code that expires after `codeLifetime`, which is thirty minutes. `checkCode` loads that recovery, rejects it when it has expired or when `failures` has reached `codeGuesses`, and counts a wrong code by raising `failures`. Every handler takes only the `FormFields`. The service wraps each one in a lambda that throws the `httplib::Request` away, so nothing here knows who is calling.

The per-code counter is the heart of the problem. `failures` belongs to one recovery record, and each `recover` call writes a new record with a new code, so the count starts again at zero. Nothing caps how often `recover` runs, so nothing caps how many mails go out either. Raising or lowering `codeGuesses` does not help, because the reset happens whatever the number is. The counts have to live outside the recovery record and be keyed by something that does not change from one code to the next.

I will add a small sliding-window counter built from a limit and a window length. It has `take(key, now)`, which records one event and reports whether it still fits, and `exhausted(key, now)`, which only checks. AccountRoutes gets four of them, each with a one-hour window. Recovery requests are limited to 10 per peer address and 3 per account (keyed by user id). Mails in total are limited to 60 under one empty key. Wrong codes are limited to 5 per account. The per-peer check runs before the database lookup, so requests for unknown addresses also count; one address then cannot probe for accounts without end. The per-account and total checks run after the lookup, so only real mails are counted. Because of the short-circuit `||`, a request refused by the per-account limit does not use up a mail from the total. Each limit answers with "Too many recovery requests. Please try again later".

In `checkCode` I call `exhausted` before touching the recovery, and `take` only when the code is wrong. That way correct codes never count, and once the hour's quota is used up even the right code gets "Too many wrong codes. Please try again in an hour". The per-code `codeGuesses` check stays as it is. The counter must drop timestamps older than the window, and probably empty keys too, or the per-peer map keeps growing.

To get the peer address, the handler type changes to take a second string argument. The `bind` helper in `routes()` forwards it, and the service passes `request.remote_addr`. Every other account handler has to accept that argument and ignore it; the handler type declared in the header needs the same change.

Tests should cover each limit on its own, using a different source address each time so they do not interfere. For codes: three wrong guesses at one code and two at the next, then the correct code gets the hour message. For one account: three recover calls succeed and the fourth is refused. For one address: ten recovers for unknown emails, then a refusal. For the total: sixty mails from separate addresses, then a refusal. This probably needs a test helper that posts with a chosen source address, and reading codes back from the outbox file.